The program cannot serve as a display mode of the X screensaver. The screensaver starts its modes with -root or -window-id ID, and the command line does not act on either, so nothing is drawn into the window it provides. A screensaver also needs the picture to stir by itself, a modest frame rate, and silence by default. I want a way to run the program hands-off (--autopilot), a cap on drawn frames a second (--fps N), and the screensaver words accepted with one dash or two, with --sound to opt back into audio. Combinations that cannot work should be refused with a clear reason.

Today `CommandLine::parse` skips every word that does not begin with "--", because the video-mode word and older plain words have to pass through. The screensaver's words begin with a single dash, so "-root" and "-window-id ID" are skipped. The ID after "-window-id" does not begin with "--" either, so it is skipped too. Probably the program then just opens its usual window, which is useless to the screensaver. Options that take a value all go through one chain: it reads the next word, parses it, and reports an unknown option or a bad number at the end.

I could teach the prefix check to accept single-dash words in general. That would start treating the video-mode word and other legacy words as options, which the existing comment says must keep passing through. So I rewrite only the two words the screensaver uses, "-root" and "-window-id", into their double-dash forms before the prefix check. After that everything runs the usual path. `word` stops being const for this. "--root", "--sound" and "--autopilot" take no value, so they are handled before the value is fetched: "--root" and "--sound" ahead of the prefix check, "--autopilot" next to "--help" and "--version". "--window-id" takes a value: it stores the ID in `windowId` and marks `screensaver`. I expect the existing missing-value handling ahead of the chain to cover a trailing "--window-id", but I should confirm it. "--fps" follows the "--frames" pattern: `parseNumber` with a limit of 1000, and the value must be greater than zero. It also joins the branch that says a whole number is needed, so "--fps 0" and "--fps abc" get that message.

The rules between options come after the loop, and their order matters. Screensaver mode turns the autopilot on and fills in `SCREENSAVER_FPS` (30) only if no --fps was given, so an explicit rate wins. This has to happen before the checks, so the defaults it fills in are checked too. The autopilot cannot run alongside --replay, because both would be supplying input, so that pair gets its own reason. Because of the order, a screensaver run with --replay is refused by that same check. --video renders a recording offline at 60 frames/s, so a frame cap means nothing there. I widen its existing refusal to take no --fps and name 60 frames/s in the reason. That also refuses a screensaver run with --video, since the screensaver default sets fps.

Other parts of the program have to follow. The header gains the fields and the 30-frame constant. `main` has to adopt the given window and always ask for windowed mode. The session wires the autopilot in as an input source layered over live input and applies the frame limit. Unless --sound is given, it keeps a screensaver quiet. The app has to skip drawing frames between limit intervals, using the smoothed clock so replays stay exact. It also has to map mouse coordinates through the letterbox when the window is not the native size.

The usage text needs entries for --autopilot, --fps, --root, --window-id and --sound. The --seed line should say that N also seeds the autopilot. The text should say the frame cap leaves the simulation and sound at their pace, and that a screensaver is silent at 30 frames a second unless told otherwise.

Tests should pin down the following:
- "-root" and "--root" both set screensaver and autopilot with fps 30.
- "-window-id 0x2a" sets windowId to "0x2a".
- "--root --fps 10" keeps 10.
- "--fps 0" and "--fps 1001" fail with the whole-number reason.
- "--autopilot --replay f" is refused.
- "--video out.mp4 --replay f --fps 30" is refused.
- A plain video-mode word is still ignored.
- "-sound" with one dash is still skipped, since only the two screensaver words are rewritten.